When the opening player cannot start or stops partway, it only shows a message box and returns false. Nothing gives a plain reason a caller or test can read: bad display, damaged archive, missing ovt.arc, lack of memory, or a bad /p handle. An end the user asked for should read as no failure.

Today OpeningApp::InitInstance just returns false on a missing /p parent, calls Abandon() and returns false when StartPreview or StartFullScreen fails, and the cause is lost. CMainWnd is gaining a failure() string that keeps the first reason the presentation cannot go on. I want OpeningApp to hold its own failure_ and expose failure(). A small Failed(why) helper should record the reason, tidy up the way Abandon did, and return false so each early exit stays one line. For a full-screen failure I pass on window_->failure(). I make failure() a function rather than a plain field read, probably so it can also pick up the window's reason once play has begun. An end by input must leave it empty.

At the same time, option parsing moves to the platform's CommonOptions. ParseOvtOptions therefore drops its args parameter, takes the trace path from the platform, and resolves and checks the folder. Tests have to change their calls. They should also pin the display, archive and allocation reason texts, and check that an end by input leaves failure() empty.